The program and the main loop still reach networking through one-off getters, such as a separate start-network-module-manager getter, outside the networking table that the game core, films, screen and dialogs use. Networking's entry points for start-up and the per-pass update should sit in that one registered table. Then the layers below have a single face to networking.

Today main() asks `get_start_network_module_manager_procedure()` for a loose function pointer and calls it if it is non-null. The main loop probably reaches `vesk_net_process` by a similar side route. Meanwhile `networking_procedures` already serves as networking's one face to the layers below, registered whole through `register_networking_procedures`. The lobby and sound tables are taking on their main-loop entries (`update_metaserver`, `update_sound_manager`) the same way. So I am adding `start_network_module_manager` and `vesk_net_process` as members of this table, each with a comment saying who calls it and when: once by the program after the core's start-up, and once per pass of the main loop before a pending state change. I am also widening the header's opening comment to name the program and the main loop as callers.

I am keeping main's null check on the member, since a table can be registered without it. The main loop should guard `vesk_net_process` the same way. The old getter and its typedef, and whatever registration used them, still need a look so they can be dropped. Networking's registration must fill both new members. A test should check that a null member is skipped quietly, and that the network update runs once per pass, ahead of the state change.